The {TIME} placeholder in an unpack spec takes its value from a start-time environment variable whenever that variable is already set. Today the inherited value is used exactly as it is. A parent process can therefore pass text such as "1\..\..\..\victim", and that text flows straight into the target directory path and sends it somewhere else. Only a genuine start time, meaning a short run of plain digits, should be reused. Any other inherited value should be replaced by a fresh start time, and the fresh value should be published so that later expansions and child processes agree on it.

Right now the {TIME} expansion reads the start-time variable (kStart in the tests) and returns whatever it holds. The existing tests rely on this. One sets "not a number\\" and expects it back unchanged. The trailing-backslash test sets "9\\\\" and expects the backslashes to survive. When the variable is empty, a fresh start time is published once and reused, as TimeIsPublishedOnceAndReused shows. Those tests document the behaviour I now want to remove: an inherited value with separators or ".." segments becomes part of the target directory.

The rule I want is narrow. Reuse the value only if it is 1 to 20 characters long and every character is an ASCII '0' to '9'. Twenty digits is enough for any 64-bit start time, so a genuine value always fits. I am deliberately not using wcstoul or iswdigit to decide this. wcstoul accepts leading whitespace and a sign, and it stops quietly at trailing junk, so "+12", "-12" or "12 " would pass. iswdigit may accept fullwidth digits such as U+FF11, depending on the locale. A plain character-range check over the whole string has none of these gaps.

The edge cases the tests need to cover follow from that rule. These values must be kept: "0", an 18-digit value, and a 20-digit value at the upper bound. These must be replaced: a 21-digit value, a trailing space, "+12", "-12", "1/2", a value with backslashes and "..", the old "not a number\\", and two fullwidth digits. When a value is replaced, the expansion should produce a fresh time that is 18 characters long and contains only digits. The variable must then hold that same fresh value, so the "published once and reused" behaviour still holds after a bad inherited value. The digit and length checks in the tests let me assert all this without pinning the exact clock value.

The trailing-backslash test loses its {TIME} case. After this change {TIME} can never contain a backslash, so that check no longer means anything. The {HOME}, {CACHE_DIR} and {PROGRAM_DIR} cases stay as they are. I am rewriting the old inline "not a number" assertion at the end of TimeIsPublishedOnceAndReused as its own test, with a comment explaining why only digits are taken over.

Alongside this, the system-call table header moves from paths/ to system/, so the include changes here, and the sibling test files change their includes the same way. The AppendWide test, which checks that appendWide and appendNarrowAsWide end the process with exit code 3 on overflow or a null source, no longer belongs in this file. I still need to check that its coverage ends up wherever those helpers now live, and is not simply dropped.